World files up to 1 GiB are accepted today, but reading a world takes several times the file's size in memory, so a file near that size can exhaust memory. The accepted size should come down to a safe 256 MiB. Larger files should be refused before any parsing, with an error that names the limit.

Right now MaxWorldFileBytes is 1 << 30. Reading a world takes about seven times the file's size in memory, so a file near that limit needs several gigabytes. I am lowering the limit to 256 << 20, which still holds some 1.7 million components, and noting the memory cost beside the constant. I prefer this to trimming memory use inside the reader, which is a much bigger job. Because the limit is a constant, the loader's check probably needs no new logic, but I still need to confirm that its message prints the size as "256 MiB" and not in raw bytes.

The test has to prove that an oversize file is refused before it is read. I write a file holding just "{" and then resize it to MaxWorldFileBytes + 1, so the file is sparse and the test never writes 256 MiB to disk. If the loader parsed the file, it would fail with a syntax error, so an exact match on "<path>: the file is larger than 256 MiB" shows that the size check ran first. Using exactly one byte over the limit also checks the boundary of the comparison.